Section capping breaks when two or more copies of a shared body sit at exactly the same placement. Every shown copy gets its cap drawn, and each draw flips the same stencil bits. Copies stacked exactly on top of each other therefore cancel in pairs. Today an even number of coincident copies can leave no cap at that spot. The rendering depends on how the draws happen to land instead of on what the model describes. I want caps at stacked placements to come out the same as the stencil would give them, whatever order the copies are drawn in.

In `SectionCapping::traverse`, for each body I walk its parental node paths below the root. I skip paths where any node's mask fails the traversal mask. For each shown path I compute the local-to-world matrix, combine it with `fromWorld` and the model view, and draw every geometry drawable of the body at that placement. The stencil pass works by inversion. Two draws at one identical placement flip the same bits twice and undo each other, and the order of the draws does not matter. So for copies stacked exactly, the stencil's result is one draw when their count is odd and nothing when it is even. If I emit exactly that, the output is deterministic and stays consistent with the stencil, and I avoid pointless duplicate draws.

So I will collect the shown world matrices into a vector first instead of drawing in the path loop. Then I reduce the vector, and after that I draw each remaining placement. I need a notion of "the same placement" to reduce by. I will use byte equality of the 16 doubles through memcmp. That gives a strict ordering for sort, and runs of equal entries then sit next to each other. I keep one entry per run of odd length. A fuzzy tolerance compare is not transitive, so it would not give a sound sort. Placements that differ only slightly are not truly coincident anyway. Byte equality does treat -0.0 and 0.0 as different, and NaN entries are unlikely. Vectors with fewer than two entries return early. Hidden copies are still filtered out before the reduction, so they never count toward parity.

I also have to pull in <cstring> and <vector>. On the test side, I want to factor the copy-building and cap-checking helpers out of the existing shared-body test, so that new cases can place copies at repeated positions. Such a case should check that two coincident copies show no cap there and three show one, while distinct placements elsewhere keep their caps.